Two problems with the editor window. First, when the user returns from another program and a script or the strings table changed on disk, the notice appears as a tooltip. A tooltip vanishes on its own, and it is placed beside one widget. The user should get a lasting message that stays until dismissed, and it must not widen the window. Second, after a modal question, such as a Cancel on a save prompt or a Discard before opening another script, the window can stay inactive on some setups. Then Ctrl+S on the strings page silently saves nothing. Both need fixing, with tests.

Today DiskWatch holds two anchor widgets, the script list and the strings text. When the window is activated and a watched file has changed, it calls ui::note at one of them, which shows a tooltip there. The existing test in SavingQuestionsTest follows this. It hides any tooltip, sends a WindowActivate event, waits 20 ms, and reads QToolTip::text(). A tooltip disappears on its own, so a user who looks away misses the news. The fact that the grid kept their edits over a changed file is exactly what they must not miss.

I'll move these messages into the window's notice bar, a gui::ui::NoticeBar named "noticeBar" with a dismiss button named "noticeDismiss". DiskWatch then takes the bar in place of the two anchor widgets, and Watched loses its `at` member. The texts stay as they are: "intro.txt was changed by another program. The grid keeps your edits…" and "finale.txt was changed by another program and has been read again". ScriptBrowser also takes the bar, so it can report glued-hash lines when a script opens. The bar is shared and persistent, so its width must not grow the window. The test records window->width() before the second notice and checks it is unchanged afterwards.

The second problem is activation. A modal QMessageBox or QInputDialog takes activation from the window it is asked over. On the offscreen platform, or on a desktop with no window manager, activation is not handed back when the dialog closes. Typed text still reaches the focused field, because focus is separate, so nothing looks wrong. But window-level shortcuts like Ctrl+S go nowhere, and the save is lost without a word. I'll fix this at the single place all questions pass through, the helpers showMessage, askText and ask. Each gets a small scoped guard that remembers parent->window() in a QPointer. On exit, if that window still exists, is visible and is not active, the guard calls activateWindow(). Putting it in a destructor covers every return path, including askText's early return on cancel. The QPointer covers a window destroyed while the dialog was open. The alternative is re-activating at each call site, which is scattered and easy to forget.

For edge cases: a null parent gives a null window, and the guard does nothing. If the window system already restored activation, the isActiveWindow check skips the extra call. The bar also has to keep DiskWatch's once-per-change rule. After dismissing the bar, a second activation with no new disk change must leave the text empty.

The disk-change test is rewritten around the bar, using a small cameBack lambda for the activation. It checks the kept-edits message, then dismisses, reactivates and expects an empty text. Next it opens finale.txt, changes it on disk, and expects the read-again message. It also expects the bar to be visible, the width unchanged, the row reloaded to "One|7,-,-,-|-", and the window not modified. Clicking noticeDismiss must hide the bar.

The new test pins the shortcut bug. Inside a DialogAnswerer scope it changes intro.txt on disk and presses Ctrl+S. It expects a single question, kChanged, and answers Cancel. It then opens finale.txt, answering Discard. After processEvents, which stands for the event loop running before the next key, the application's active window must be our window. Then, on page 3, it types "FAREWELL Bye" at the end of the strings editor and presses Ctrl+S. strings_default.txt must then read "GREETING Hello\r\nFAREWELL Bye\r\n".